When the face-mark picker window (KaoForm) opens at its default size, its three instruction lines do not all fit on one line. The third line wraps, and the break can fall inside "（貼付）", which splits that word across two lines. The window should open wide enough that every instruction label shows on one unbroken line in the current font. It should never open narrower than it does today. Users must still be able to make it narrower by hand. The labels must keep their caption and screen-reader rules.

KaoForm's constructor now sizes the window to a fixed twips::toPx(6900) by twips::toPx(6600). Label1, Label2 and Label3 hold long Japanese instructions. At that fixed width the widest one, Label3, wraps whenever the font's advance is larger than the space left after the layout margins. A fixed twips width cannot follow the font that is actually in use.

So I am adding a defaultWidth() that measures each label's text with QFontMetrics::horizontalAdvance and adds twice the label's margin. It then adds the layout's left and right contents margins and two spare pixels so rounding cannot wrap a line that fits. It returns the larger of that and the old 6900-twip width. That way the window never shrinks from today's size. I am only changing the initial resize, not setting a minimum size, so a user can still drag the window narrower. Turning off word wrap on the labels is the other option, but it would clip text at narrow sizes. Sizing the window keeps the wrap behaviour as a fallback.

The test opens the picker, pumps events, and then checks three things for each label. The text must match exactly. Its advance must fit within contentsRect().width(). Its heightForWidth at that width must be at most one lineSpacing plus one, which pins down "one line". I also reuse showsEveryCaptionWhole and keepsScreenReaderRules from the new CaptionFit support header, so the picker gets the same caption check the other windows are getting.